Validating a setup item today also shows an error box, because the setup-item code pops the range message itself whenever asked. That ties the item rules to the prompt layer, and tests have to capture boxes. Storing an item should just accept or refuse the value. The range message should be something the caller can fetch and show through its own UI, or not show at all.

Right now SetItem in the setup-items header takes a showError flag. When the value is refused and the flag is set, it shows the valid-range message through the prompts layer. So a pure check-and-store routine depends on Prompts.h, and its tests need CCapturedPrompts to read the boxes. I'll drop the flag so that SetItem only checks, converts and stores, and a refused value is still never written. A separate GetRangeMessage(item, text) will build the message. It returns false for an item without a field, so the caller knows there is nothing to show. The message should name only the range, even when a special rule such as lock time's whole minutes refused the value.

CClockState::SetItem keeps its showError parameter. It will call the new SetItem, and on refusal it will pass the message to a private Tell that forwards to the UI when one is present. The file-type and file-revision errors in the setup-file loader should go through Tell as well, so the Prompts.h include goes away from that file. Tests should check three things: a refused value leaves the record byte-for-byte unchanged; GetRangeMessage(13) gives "Input Error! The valid range is -720 to 720."; and item 17 refusing 90 still reports "0 to 5940".